When pqtool is called wrongly it prints only the usage text and exits 2, so the caller cannot tell what was wrong: an unknown command, too many arguments, or a malformed --span. It should name the problem first. Also, `fetch` and `publishable --url` treat a server's error page (404, 500, …) as the page that was asked for. Scripts then process it as if the request had worked. A non-2xx answer should be a failure with exit status 1. Finally, `--charset` should read a page the same way whether it comes from a file or a URL.

Today every wrong call ends in a bare `Usage()`, which writes `kUsage` to stderr and returns 2. `main` dispatches on the command name together with an argument count, and anything that matches no branch falls through to that same `Usage()`. So "unknown command", "md5 with two texts" and "fetch with no URL" all look identical to the caller. Inside `Publishable`, a `--span` without `=`, an unexpected word, and a missing or doubled FILE/--url also give the same bare output. I want `Usage` to take a problem string and print it with a "pqtool: " prefix before the usage text.

For the argument counts I prefer one table over a separate message in each dispatch branch. Each command gets its name, the smallest and largest number of arguments it accepts, and a short phrase saying what it expects. `CallProblem` checks the call against this table before any dispatch runs. It returns "no command given", "unknown command", or "X takes … (got n argument/arguments)", choosing singular when n is 1. Because every command is in the table, the final `Usage` at the end of `main` should never be reached, and I note that there. Help called with arguments is still a wrong call: the table allows zero for it, so it exits 2, now with a reason. `md5` accepts zero or one argument. `publishable` needs at least one and at most 1000, since its own parser then reports its specific problems.

The fetch problem is simple: `FetchURL` returns `ok` as soon as any answer arrives, and `fetch` prints `r.text` without looking at `r.status`. I add a check for a status outside 200–299, which fails with the status number in the message. `publishable --url` gets the same check, and the help text's exit-status line now says that a non-2xx answer counts as a failure.

The charset handling has a deeper fault. For a URL, `Publishable` builds `sourceBytes` by re-encoding the decoded text into `r.charset`, and falls back to the text itself if that encoding fails. Those bytes are not necessarily the bytes the server sent, and everything downstream that works on `sourceBytes` would see the wrong input. Since the fetch result also carries `r.bytes`, I use those directly.

`--charset` was also handled differently depending on the source. For a file it went into the content type given to `DecodeBody`. For a URL it overrode the charset outright through `DecodeText`, ignoring a byte-order mark. I want one decoder for both. I decode a file with no content type, then, if `--charset` is given, decode the bytes again exactly as a fetch would when the server names that set, so a byte-order mark still wins. `DecodePage` from pageprep does this and returns both the text and the charset. The form-posting code probably needs to move from `DecodeBody` to `DecodePage` as well, so that everything decodes one way. Other callers of the fetcher, such as the passkey request, now read the `.text` of its result. Anything else still using `DecodeBody` needs a look.

Tests should pin down the following:
- An unknown command, a wrong argument count, a `--span` without `=`, and `publishable` with both or neither of FILE and --url each exit 2 with the expected message.
- `help extra` still exits 2.
- `fetch` of a 404 exits 1 and prints nothing to stdout.
- `publishable --url` on a page that is not UTF-8 works from the server's exact bytes.
- A file and a URL with the same bytes and the same `--charset` give the same result.
- A file that starts with a byte-order mark keeps that encoding even when `--charset` names another.